The disc buoy's RAO chain reads the mooring feedback word MORFBK as feedback only when it is exactly 1. Any other non-zero value, such as 2 or -1, is silently run as a free buoy: no mooring springs or dampings and no nonlinear surge correction. It should be the other way round, with any non-zero value giving the same RAOs as 1. Separately, a case with no mooring lines leaves an energy table with no energy in it, and the surge correction must not end the run on that table. It should keep the linear surge RAO and carry on.

Today the fixture's test for the surge correction sets MORFBK to 0 and then to 2, and expects the offset-correction hook to be called zero times for both. That matches how the code reads the word: probably a check for equality with 1, not a check for non-zero. A user who writes 2, or a negative flag, gets the free-buoy RAOs with no warning. The mooring stiffness, the dampings and the surge correction are all dropped, and the run looks normal.

The fix I want is to treat any non-zero MORFBK as feedback in the RAO and surge-correction path, so that 2, -1 and 7 give exactly the RAOs of 1. I could reject the odd values as input errors instead. But 0 versus non-zero is the natural reading of a flag word, and refusing values that used to run would break existing inputs for no gain. The force routine is a separate matter. In its resonance pass, other values should run roll, pitch and heave as 1 does but leave surge, sway and yaw untouched. I keep that consistent with the tests on that side and do not push the full six-mode behaviour there.

The replacement test has to show the mooring in every mode. So I set the hull's own heave, pitch and roll springs and dampings, and use a correction factor of 0.5 so the surge correction is not an identity. I collect all six modes over every period for MORFBK 1. Then I require bitwise equality for 2, -1 and 7, with the hook called NWP times for each. For 0 I require no calls, and that modes 1 to 5 differ from the moored RAO at the first period, so the test cannot pass on a case where the mooring has no effect.

The second problem is the energy table. When no line exists, LINCOM.WFERGF is all zeros, and the offset search in the real NLNCOR cannot place the linear energy anywhere, so it ends the run. The sensible outcome is to detect a table with no energy and leave the linear surge RAO as it is. Because that guard skips the correction on an empty table, the shared fixture now needs a real table: 90 entries of a linear spring's work, 0.5·500·(0.25(i−1))², over the 0.25 offset step. Without it, the existing surge-correction tests would quietly stop exercising anything.

For the empty-table test, I first record the linear RAO with a stub correction at factor 1. Then I restore the real line calls and run MORFBK 1 and 2. I catch ProgramEnd so the failure reports its status and the screen output, and I require the RAOs to equal the linear ones with no "NLNCOR" message on screen. Running it under 2 also checks that the non-zero rule reaches this path.

I am also adding a physical check that should already hold. In waves of 60, 120 and 240 s over 150 m depth, at headings 45, 90 and 135, the squared horizontal relative motion from RELRAO divided by coth²(kh) should fall with period and end below 1e-4. At oblique headings that requires both the surge and the sway terms to cancel, not only surge.